In the PE version-resource reader, every read inside the resource section must first be checked against the section's size, and today each call site repeats that check by hand in a slightly different form. The directory entries are even checked in one place and read in another. This makes it easy to miss a check or to get the widening wrong when adding another read. I want one consistent rule for "read these bytes from the resource section, fail if they run past its end", with the parser's results left unchanged.

Right now `FindEntry` checks `dirOffset + 16` against `sectionSize`, with a cast to 64 bits, before reading the 16-byte directory header. Later it folds the entry-table bound (`dirOffset + 16 + count * 8ULL`) into the same condition as the `count == 0 || count > kMaxEntries` test. The table itself is then read by a separate `file.Read` that carries no check of its own. `FindPeVersionResource` repeats the same cast-and-compare for the 16-byte data entry. Each copy has to get the 64-bit widening right, and splitting the table's check from its read is fragile.

I'll add a small helper, `ReadResource`, that takes the base, section size, an offset relative to the section, and a length. It returns false if `offset + size` exceeds `sectionSize` or if the read fails, and otherwise reads at `base + offset`. The offset is `uint64_t`, so the sum is computed wide at every call site. The entry-table call passes `dirOffset + 16ULL` to keep that addition wide too. The count check keeps only its own conditions, zero and `kMaxEntries`. The bound moves into the read, so check and read can no longer drift apart. I considered a helper that only validated the range, but that still leaves check and read as two steps the caller has to pair up.

The outcomes should stay exactly the same, so a test should pin down the boundaries. A directory header ending exactly at `sectionSize` is accepted, and one byte further is rejected. An entry table that overruns the section by one entry fails. A data entry that ends at the section end is read, and one that crosses it is not. Any other reads in this file that index into the resource section probably need a look so they can use the same helper.